The simulator's fault list (TORVANIX_SIM_FAULTS) can only make a call fail. We also need to make one call answer slowly but still succeed, for example "slow:150:dcWriteProperty@2", so timing paths can be tested. A rule with an unreadable delay must be ignored, not turned into a failure.

Right now a rule such as "dcWriteRom@2" names a call and the occurrence at which it fails. I want a second kind of rule, "slow:<ms>:<call>@<n>", that sleeps for the given milliseconds at that occurrence and then lets the call run normally. The risk is in parsing. A rule whose milliseconds are garbage, like "slow:x:dcWriteProperty@1", could easily fall through to the failure path and be counted as a fault. It has to be dropped instead. The delay can simply block inside the simulator's handling of the call, because callers only see a late answer.

In the State.InjectedFaults test I set both rules together. The first write to kDevice must return 1, which shows the broken rule aimed at occurrence 1 did nothing. The second write must also return 1 and take at least 150 ms. The last trace line must not mention "fault", so a slow call is never logged as an injected failure. I still need to check how the occurrence counter is kept across separate writes. The test assumes the two writes after the new setting count as occurrences 1 and 2.